When the program is installed in a system location, its folder is read-only for ordinary users, and everything it writes fails there. That covers the personal settings, the last-opened chart (Dernier.Num), the backup's source folder and newly saved charts, all of which go to the program folder. On such an install the program should keep these files in the user's own data folder under the XDG data location, creating that folder when it is missing. A writable program folder should keep working exactly as it does now.

At start-up DossiersSysteme fills DossierSysteme, DossierAppli and DossierTemp from the SourcesSysteme hooks and then looks for word processors. Every writer assumes DossierAppli is writable. EnregistreTheme falls back to DossierAppli when the remembered folder is gone. CopieFichiersNum uses DossierAppli as the backup's source and as the restore target. A read-only install therefore breaks saving, and nothing ever points these writes anywhere else.

I'll add two hooks to SourcesSysteme, `inscriptible` and `dossierDonnees`, so that tests can fake both. On POSIX, `inscriptible` uses access(W_OK). `dossierDonnees` returns $XDG_DATA_HOME/numerologie/ when that variable is absolute, otherwise $HOME/.local/share/numerologie/, with /tmp as a last resort. A separate ChoisitDossierDonnees sets DossierDonnees, which stays empty when the program folder is writable, when DossierAppli is empty, or when no test hook is set. It creates the user folder and ignores any error from that. I'm keeping it separate from DossiersSysteme because Numero1::Form_Load overrides DossierAppli from an argument and has to choose again after that.

The writers will then go through DossierEcriture, which probably returns DossierDonnees when it is set and DossierAppli otherwise. Its definition and the ParamPerso paths (settings, Dernier.Num, the default DossierTheme) still need a look. The test runs DossiersSysteme with the writable hook set both ways. It checks that DossierDonnees is empty or the fake folder, and that DossierEcriture points at a real directory. It saves a chart and writes the settings, checks that Perso1.Dat, Sauvegarde.Dat, Dernier.Num and RoyL.num land there, checks that the read-only program folder stays empty, and checks that a fresh state reads back LeconCourante and FichierTheme.